The --help output is always in German, even when the user asks for English texts with --lang en. Everything else follows the chosen language, so --help should too. The German text must stay exactly as it is today, with the program's name as typed filled in on each usage line. The English text should also say how to pick the language with --lang.

Today `usageText(programName)` builds the German usage text by concatenating string literals around the program name. The windowless runner prints it for the help request and never passes the language, although `readArguments` already records one in `request.language`. All other user-facing texts come from per-language constants gathered in the `UserTexts` tables. The usage text should live there too, as a template in each language file where `%s` stands for the program name. Then `usageText` only has to fetch the template for the language and replace each `%s`. I could hard-code two concatenated versions in the function instead, but that would keep the texts out of the tables where translators look.

Adding a `usageText` field to `UserTexts` means both the German and the English initializers need the new constant. I am not using printf-style formatting, because the template has three `%s` and I want a plain replacement that cannot misread anything. Giving the language parameter a default of German keeps existing callers compiling. The test should fix the German output byte for byte with an odd name like "./w". For English it should check that the text starts with the English usage lines, that no `%s` is left, and that `--lang en` is mentioned.